The machine-code test file and a few neighbouring sources don't match what our formatter produces. Some assertions run past the line-length limit. The CreateFileA call in the test fixture wraps its arguments by hand. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their diff, and a formatting check would flag these files. I want these files to come out byte-for-byte the same as the formatter's output, with no change in behaviour, so later diffs only show real edits.

Several spots in the machine-code tests were wrapped by hand. The Create helper in the fixture splits its CreateFileA arguments so that the `0` share-mode argument starts the second line. In the ShortSizeFieldIsRefused, AllocationFailureIsReported and WriteFailureIsReported tests, `EXPECT_TRUE(m_capture.Contains("..."))` sits on one line and runs over the column limit. The SaveRefusesASizeWithoutABuffer test goes the other way: it breaks right after `EXPECT_TRUE(`, where the formatter would rather keep `m_capture.Contains(` on the first line and put only the string literal on the next one. All of this is layout. The expected messages, the byte vectors and the calls are what the tests check, and none of them change.

The cause is that these files were never run through the project's formatter settings, or were run through older ones. The sibling files show the same kind of drift. The destructor of CAbstractMachineCode is written on one line, and the formatter wants its body expanded over three lines. In the binary-file round-trip test, the ByteBuilder chain starts on its own line under the `EXPECT_EQ(` argument rather than continuing the first line. That points to the formatter's rules being applied across the codebase, not to a single file going wrong.

I'll let the formatter rewrite the files instead of re-wrapping them by hand. Hand edits would only match its choices by luck. The Save message is an example: the formatter hugs the opening call and wraps only the literal, whereas for the other long assertions it breaks after `EXPECT_TRUE(`. Guessing that rule by hand would probably reintroduce the same noise. The formatter doesn't split string literals, so the logged messages the tests compare against stay exactly as they are. That matters, because changing them would break the Contains checks.

Nothing else needs to change in behaviour. The other touched sources only need the same treatment. No test has to pin new behaviour: the existing suite should pass unchanged, because every expectation keeps its literal and its values. Running the formatter again afterwards and getting no changes is the useful check. If the project has a format-check step, it should pass on these files too.